The conversion of the application font's size into points, including a font given in pixels, is written twice: once in the control library's desktop-font ratio and once in the form-scaling code. The two copies can drift apart. There should be one shared, exported way to get this value, so that both always agree.

Today desktopFontRatio() reads QApplication::font() and takes pointSizeF(). When that is not positive but a pixel size is set, it converts pixels to points at 72 over the primary screen's logicalDotsPerInchY(), falling back to 96 if there is no screen. The forms code has its own applicationPoints() doing the same thing, used by computeFormScale, fitFormsTo and holdFontToFormScale. That copy fetches the screen before the check rather than inside it. The result is the same, but it is a second copy to keep in step.

I'll move the conversion into a helper in the control library, exported next to desktopFontRatio in the header. The ratio will call it, and the forms code will drop its local copy and call the helper through its namespace. That also means including the control header there. The ratio keeps its 9-point base and still returns 1.0 at or below 9 points. A font with neither a point nor a pixel size still gives a non-positive value, and the ratio turns that into 1.0. A test should check a pixel-sized font at a known DPI, a point-sized font passed through unchanged, and that the ratio and the form scale both see the same value.